A NUMBER column whose values have more digits than a double keeps stores those values as blobs. The generated CHECK constraint for invalid numbers then rejects them with ORA-01722, so such numbers cannot be inserted. The constraint should accept these stored numbers and still reject real text and blobs. It should use only built-in functions, so that other tools can still write the table.

Today valueCheckConstraints builds the numeric check as `value <= '' OR length(value) = 0`. This rests on numbers sorting below text and blobs. But a NUMBER that a double cannot hold is stored as a blob. The blob begins with a marker and a sign byte (number_storage.h), and it fails that check. I want to allow a blob whose hex begins with FF4E followed by 01, 02 or 03, using typeof and hex with a GLOB. I want no custom function, so the table stays writable outside our engine. I only append this when mayHoldStoredBlobs says the mapped declared type can hold such blobs. For the `integer` column in the ValueChecks test it does, and this test should pin down that exact text.

The precision check has the same gap. Text and blobs round to 0 and pass there, so it has to catch stored numbers separately. For each bound I build a Decimal of digit "1" with exponent digits+1, in both signs, and take its numberKey. A stored number must then lie strictly between those hex literals, since the stored forms sort as numbers among themselves. Comparisons in queries probably need the same handling for wide columns, which is separate rewrite work.